After a message is sent from the compose window, the sender should get a short success notice ("Mensaje Enviado correctamente", titled "Aviso del mail") that closes by itself after two seconds. When the recipient lookup picked several addresses ("Seleccion Multiple"), no notice should appear, since a bulk send should not interrupt the user. In both cases the send must still be logged as OK with the right recipient, and no modal dialog should appear. Nothing pins this behaviour down today, so it can regress unnoticed.

The composer's send path (`cmdSend_Click`) probably ends by writing a log row and, for a single recipient, raising a timed `FrmMsgBox` with a title, a message and an `Espera` in seconds. The existing tests, such as `CerrarDuranteElAvisoDeEnvio`, check the log row and what happens if the form closes during the notice. None checks the notice itself: its text, its two-second wait, or that it is left out when the lookup returned several addresses. I still need to confirm in the send code that the multi-address branch actually skips the notice and that the single-address branch uses exactly those strings. If not, that code has to change too.

The notice is not one of the scripted modal dialogs, so `ScopedScriptedDialogs` cannot see it. I want `dlg.shown` to stay empty as a guard that the notice never becomes a blocking dialog. To see the notice, I start a `QTimer` on a 50 ms interval before calling `cmdSend_Click`. It polls `f.findChildren<FrmMsgBox *>()` and records the first visible box's `Titulo`, `Mensaje` and `Espera`. This relies on the send running a local event loop while the notice is up, which the two-second wait implies. The test reads public fields, so I don't need a test-only hook in the form. I record only the first sighting, so repeated polls don't append duplicates. I need to include the `FrmMsgBox` header.

I drive both cases from one table. The first has no extra chosen addresses and a plain recipient, and expects the notice. The second fills `gDestinatarios` with three addresses after the leading empty entry, sets "Para" to "Seleccion Multiple", and expects no notice. After each send I also check four things: the form has unloaded (`Descargado`), the log has grown by exactly one row, the row's status is OK, and its `para` matches the field as typed. That last check confirms the multi-address row keeps the selection label.

Both cases run inside one test on the same server, so stale state is a risk. I create a fresh composer for each case and flush deferred deletes at the end of each iteration. That keeps a lingering `FrmMsgBox` or form from the first case out of the second case's `findChildren` results. It also keeps the row count accurate.